When a query opens a table, its WHERE clause should be checked against that table up front. Today text literals are always GBK, even for tables in another code page. A WHERE that is not a logical condition is probably only caught later, if at all. The missing-column message is also hard-coded here.

Query::open builds the missing-column message itself from a fixed Chinese template. It then calls where.bind with a TableSchema. In the expression layer, bind now encodes text literals into the schema's code page when that page is not GBK, and it fails at the literal if a character cannot be stored. Schema also gains missingColumn, and the expression file now declares a type check over the tree. So the query side should stop duplicating message text: I ask the table for it through missingField with the table name, and the wording lives in one place. For the WHERE clause I call bindCondition rather than bind. I expect it binds as before, then probably requires the expression's type to be logical, so WHERE "abc" or WHERE 1+2 fails when the query opens instead of during row selection.

The tests should cover these cases. A WHERE that names a missing column reports the same text as an unknown selected column. A non-logical WHERE is rejected at open. On a table in a non-GBK code page, a text literal matches rows stored in that page. A literal with characters the page cannot hold fails at the literal's position. I still need to check that missingField and bindCondition exist with these signatures.